Deleting a node removes its cache folder right away, even though the saved project file still lists that node. If the user deletes a node and then closes or reopens the project without saving, the node comes back from the file but its cached results are gone and must be recomputed. A deleted node's cache should survive until the project is saved without that node. In a project that was never saved, deleted nodes' caches should go when the project is closed or replaced, since no file refers to them.

Today `discardNodes(ids, removeCaches)` detaches each node and removes it from the graph. When `removeCaches` is true it also deletes the node's folder at `ProjectDocument::nodeCachePath(projectId_, id)` at once, and `deleteNodes` is documented as removing the nodes with their cache folders. That is wrong whenever a saved file still holds the node. `saveProject` also calls `removeStaleNodeCaches` before it writes the file, so a failed write could already have lost caches the old file still needs.

I'll rename the flag to `deleted` and have it only record the id in a new `deletedNodes_` list. A private `letDeletedNodesGo()` will take and clear that list. It deletes the folders only when `projectPath_` is empty, meaning a project never saved. For a saved project it keeps them, because the file still holds those nodes. `holdProject` calls it before switching to a different project id, and the destructor calls it before releasing the cache. In `saveProject`, `removeStaleNodeCaches` moves after `ProjectDocument::saveProject`, and the list is cleared there, because only a written file that lacks the nodes lets their caches go. Reopening the same file must also clear the list, since it brings the nodes back. I'll also declare `freeSourceSlot` for placing new source nodes in free spots from the editor's visible corner.

Tests should pin down four cases. A node deleted in a saved project keeps its cache folder when the project is reopened without saving. That folder is gone after the next save. A node deleted in a never-saved project loses its folder when the application closes or another project is held. Loading the same project again does not remove the caches of its nodes.